The dynamic-library class bits of a shared input are handled in two places. One file has a private named set, and add_symbols tests raw numbers such as 1, 2 and 8. The meaning of each bit should be defined once and shared, so every reader agrees on it and the code is easier to follow.

In add_symbols, the value from elf_link_get_dyn_lib_class is tested with bare literals. Bit 1 decides whether elf_link_as_needed_save runs for a dynamic input. When a library is not newly loaded, bit 2 causes bit 8 to be ORed in. Another source file holds a file-local anonymous enum (class_as_needed, class_for_other_library, class_no_add_needed, class_no_needed) with the same values. Nothing ties the two together, so a renumbering would quietly break one of them. I could move add_symbols onto that file's enum, but it is private to that translation unit. The better place is the header, next to the shared-input declarations. I'll put a public enum there (ELF_DYN_LIB_AS_NEEDED and the others), give each bit a one-line comment, and delete the private one.

The values must stay exactly 1, 2, 4 and 8, so behaviour does not change at all. Every use in the other file also needs renaming: needed_by_needed_library, elf_link_as_needed_decide, elf_link_read_shared_dynamic and elf_link_check_versioned_symbol. While I'm at it, a test helper can drop its own put16 and put32 and reuse the shared ones. The existing tests should pass unchanged. A small test could assert the four enum values to pin down the numbering.